When the manual window is closed with unsaved edits and the save fails, the failure is reported but the window closes anyway, and the edits are lost. The same happens when another user changed the manual meanwhile: the write conflict is reported, but the fields keep showing stale values, so the user cannot see what the other user changed. What is wanted is that a refused save on close keeps the window open unless the user chooses to discard the edits. After a conflict, the form should show the current record: the user's own edits, plus the other user's values in fields the user left alone.

At present `closeEvent` runs `SaveManual` inside `command` whenever `m_record.bChanged` is set, then always calls `CloseRecordWindow`. The comment states the intent: the window closes whatever the save's outcome. `SaveManual` catches the exception from `m_record.save` and tells the user with a critical message. Nothing in that path can stop the close. A write conflict gets the same treatment as any other failure, and the controls keep whatever they showed before. `LoadData` fills the six controls with plain `setText`, `setEditText` and `setPlainText`.

I want to split saving from telling. A `saveEdits(QString &refusal)` does the store and reports a refusal as text instead of showing it. Two callers then decide how to present it. `SaveManual` wraps it so the message still appears as a critical one. The close path hands it to a shared routine that returns whether the window may close, presumably after asking the user whether to drop the edits. If the answer is no, I ignore the event and return before `CloseRecordWindow`. The document window already has the identical change and the revision form is being reworked the same way, so this logic belongs in the shared stored-changes header rather than being copied into each form.

On a write conflict I redisplay the record's fields. This assumes the record object probably merges the user's edits over the others' stored values when it refuses. That needs a look in the record class. Redisplay goes through one `showFields`, which `LoadData` also uses. It writes each control through a helper that probably only touches a control whose text differs, as the revision form's old local fill helpers did. That keeps the redisplay from raising change signals for fields that did not move and spuriously marking the record changed. Other refusals leave the controls as the user typed them.

Tests should pin down several cases. A clean close with a successful save closes the window. A failing save on close keeps the window open unless the user agrees to discard, and discarding closes it. A write conflict leaves the user's edited fields intact and shows the other user's value in an untouched field. Loading a manual still shows all six fields, including the memo and the two combo edit texts.